When playback is stopped before any recorded event has been replayed, the average-lateness line printed on stop should read zero. It should not be a value computed over no replayed events. Stopping should also still clear the pending playback queue, so the delegate's summary stays readable in every case.

stop_playback ends a replay session and prints an "Avg. delta t" summary of how late replayed events were. The average is probably a total divided by the number of events replayed. When stop comes straight after start_playback, that count is zero, so the division likely yields NaN or garbage instead of a clean figure. I want the empty case to print 0.000000. I could drop the line entirely when nothing was replayed, but keeping it means anything reading the output always finds the same shape. So I will guard the division, not the print. This still needs a look at how the total and count are kept in the delegate.

The test queues a single event built with make(3, 100.0f, 2, {1, 2}) and stops without advancing any frame. It captures stdout around stop_playback. It checks the exact text "\nAvg. delta t: 0.000000\n", leading newline included, so any formatting drift shows up. It also checks that delegate.playback is empty afterwards, so events that never played are discarded rather than left queued for a later session.